The source doesn't match the project's formatting rules. Some lines run past the column limit, array initializers and trailing comments aren't aligned, and long wrapped calls don't follow the standard style. We want the whole code base, tests included, to come out clean and consistent under the formatter so formatting checks pass and diffs stay readable. Behaviour must not change.

In LoadSerialSettings the FlowControl assignment is one long line. It reads the "FlowControl" key from kSection with a default of "None" and passes it through FlowFromText. That line is over the column limit, while its StopBits, DataBits and Parity neighbours fit. The fix is to break after the assignment operator and indent the call on the next line. That is how the formatter wraps it, and it matches the wraps it produces elsewhere. Hand-aligning the argument list would only be undone on the next formatter run.

The same pass touches other files: the error and status default tables in TGm528Link::LoadTexts, long LogLine and condition wraps, comment alignment in headers, and initializer tables in the tests. All of these edits are whitespace only. The settings test that checks fresh-file defaults (Port COM1, FlowControl None, and so on) should still pass. That confirms the behaviour is identical, and it is better than adding a new test.